When I type in the expression box of the regex tester and click the start tab, the expression page hides and the focus moves on to the find box beside the subject box. The page then acts as if I went to the find box myself: it resets the find position, the subject's selection is lost and the running status is overwritten. Starting a run like this should leave the find position alone and show the running status. A real Tab or click into the find box should still restart the find.

Today the event filter on 被寻找文本 treats a focus-in with Mouse, Tab, Backtab or Shortcut reason as the user going to the box, and it calls OnSearchBoxFocused. Other reasons keep the search where it was. When the widget holding the focus is hidden, here because the start tab switched the expression page away, the toolkit passes the focus down the chain with a Tab reason. So a hidden expression box wrongly counts as the user tabbing into the find box. The reason alone cannot tell the two cases apart. What can is whether the widget the focus came from is still visible. A user tabbing out of a widget leaves it visible. A widget handing off because it was hidden is no longer visible.

QFocusEvent does not name the previous widget. I will therefore track it through QApplication::focusChanged in a QPointer member, focusHolder_, so that it clears if that widget is destroyed. focusChanged fires after the focus-in event is delivered, so while the filter runs, focusHolder_ still names the old widget. That ordering is what the approach depends on. A null holder falls through to the normal behaviour. Mouse and shortcut reasons stay unconditional. The test should type in the expression box with the find box next in the tab order, click start, and check that the status reads 创建表达式中... and the selection stays at 4–6. It should also check that a later click into the find box still gives 已重置寻找位置。